When an article's rating is applied or changed, its text is broken into words up to three times: once to undo the old rating, once to learn the new one, and once for the calibrated model. That costs time, and the three passes could end up with different word lists. Each rating should come from one word list, and a re-rated model should match one rebuilt from scratch.

Today ApplyPendingRatings calls LearnFromText with the negated previous rating, then LearnFromText with the new rating, then model.Learn with a fresh ExtractWords. Each call re-extracts from pending.text. ExtractWords takes the state, so its result may depend on what has been learned so far. If so, the un-learning pass and the learning pass could see different words, and word weights would drift. I will extract once and pass that list to all three. To do that I split LearnFromText so the weight update takes words that were already extracted, through a new LearnWords. LearnFromText stays as a thin wrapper for its other callers.

LearnWords takes the vector by value. ReinforceWordLinks sorts the list and drops repeats in place, and that would otherwise destroy the list with repeats that model.Learn still needs. One thing needs a look: LearnFromText takes dataLock and then calls LearnWords, which takes it again. I have to confirm dataLock allows that, or take the lock in only one place.

To pin this down, a test should re-rate an article and compare the result with a model that learned only the final rating. SameLearning should carry that check. I want it to compare the ToText output, which lists every article with its label and words in a fixed order. It should also compare word counts in both directions, so a word left behind only in the other model still shows as a mismatch.